The console rendering of dialog controls prints labels exactly as they are stored. When a button, check box, radio button or group box label contains an accelerator marker, as in "&Next", the console shows "&Next" instead of "Next". That is confusing, because the user has to type or match the plain visible text, not the resource markup. These labels should appear in the console without the accelerator marker, so that what is printed is what the user sees and types. Other control kinds should keep their current output.

Right now `describeControl` wraps `control.text` in `quoted` and prints it unchanged for every kind that prints its text. For buttons (`PushButton` and `DefPushButton`), check boxes, radio buttons and group boxes, that text is a caption that may hold an '&' accelerator prefix, so the raw '&' ends up in the output. The console is meant to show the text a user types, so the marker is noise there and makes matching awkward.

I'll add a small helper next to `quoted` and `padded` that removes the marker from a label. It walks the string, and when it finds '&' with at least one character after it, it skips the '&' and copies that next character as is. This also turns "&&" into a single literal '&'. A trailing '&' with nothing after it is kept. I'll only apply it to the caption-style kinds. `Static` text keeps its raw output for now because its conventions may differ, and `Edit` text is real user content that must not change. I call the helper before `quoted` so the quotes themselves are never affected. For buttons, the image description is appended after the label exactly as before.

A test should check that "&Next" becomes "Next", that "Save && Exit" becomes "Save & Exit", that a trailing '&' is kept, and that a label with no marker comes out unchanged. It should also confirm that check box and radio markers like "[x]" and "(o)" still come before the cleaned label, and that edit text containing '&' is printed verbatim. Any existing expected console outputs that contain '&' in button labels probably need updating too.